Saving over a file that already exists asks twice: the save dialog asks first, then the program asks "File Exists... Overwrite?". This happens for KVX data files and for text and JSON exports. There should be only one question, the program's, for every file type. Answering No must leave the existing file untouched and report "File Saving Aborted".

The save dialog is a QFileDialog with default options, so Qt confirms overwriting an existing file on its own. The save command then asks its own question on top of that. I keep the program's question and drop the dialog's. The name actually written can differ from the one picked: choosing "kept.old" under a filter writes kept.kvx, kept.txt or kept.JSON. So the dialog's check probably looks at the wrong file. The program's question also goes through the ui_ seam, where tests can script it.

The plan is for FileDialogRequest to carry a confirmOverwrite flag. The dialog's construction moves into a separate MakeFileDialog that sets DontConfirmOverwrite from that flag, so a test can check the option without running the dialog. Where the save command builds its request still needs a look, so that it clears the flag. The test runs all three filter indexes against a file that already exists. For the exports it clicks through the Ttxtselect or TJSONselect form, answers mrNo, and expects the abort message. It then checks that the recorded request had confirmOverwrite false and that the file still reads "kept".